Writing a shape with a dashed outline goes wrong when its line styles are the plain, non-extended kind. The dashed edges and the added gap style are built while the shape's own fill and line lists are already lent to the tag. At that point those lists are probably empty, so the gap width and the dashes come from missing data, or the code crashes. Dashed outlines, with or without transparent gaps, need to be written correctly, and the shape must be left exactly as it was after writing.

In WriteToStream the tag borrows fillStyles_ and, when ExtendedLines is off, lineStyles_ through TLend before anything dashed is done. Then the dashed branch reads lineStyles_.front()->Width for the gap style and calls MakeDashedEdges. I take TLend to hand the list over to the tag for its scope, so the shape's own list is probably empty by then. Reading front() on it is undefined, and MakeDashedEdges probably relies on the shape's styles too. With extended lines the line list is not lent, so that path happens to work, which fits the bug showing only for plain lines.

My fix is to build the dashed outline first, while the shape's lists are still in place, and do the lending afterwards. The gap style is created up front but held in a local unique_ptr, and its index becomes lineStyles_.size() + 1 instead of being taken from the tag's list after a push. Only after the lists are lent do I push the gap onto tag->LineStyles, so it goes to the tag and not into the shape's list. The edges lend also moves after the dashed branch and happens only when the outline is not dashed.

Edge cases to keep in mind. With TransparentGaps the gap stays null, gapLine stays 0 and nothing extra is pushed. With ExtendedLines the tag's line list is a copy filled elsewhere, so the index lineStyles_.size() + 1 assumes that copy has the same count as lineStyles_; that still needs a check. A test should write a dashed shape with plain lines and check the gap width and the gap style's index in the output. It should also confirm that the shape's fill, line and edge lists are unchanged afterwards, and cover both the transparent-gap and the extended-line cases.